When several files are picked by hand and two of them have the same name, such as the Inbox of two accounts, the tree shows two identical "Inbox" entries. The only way to tell them apart is to hover for the tool tip. Each such pick should also show enough of its folder to tell it apart. A file whose name is unique should keep its plain name.

Separately, once a mailbox has been listed in full, the tree should show after its name how many messages it holds and how many of those are deleted. Users can then compare mailboxes at a glance.

Today the model keeps its own picture of the tree. At each EndReset it looks for a folder "X.sbd" beside a mailbox "X", hides that folder, and moves its children under the mailbox. That needs shown children, shown parent, merged subfolder and hidden flags per item. ToolTip, ShownTick, IndexOf and parent all go through that picture, and the view has to remember to tick the hidden folder along with the mailbox. The mailbox's own `unreadable` stays empty, so the tool tip fetches it from the merged folder. The item's "subfolders could not be listed" comment and the ForegroundRole rule treating a mailbox with `unreadable` as still readable suggest that the tree itself now carries a mailbox's subfolders. I still need to confirm that in the engine. If so, a second merge in the model is redundant and must go. The model then mirrors the tree item for item: parent comes from `GetItem(item).parent`, ShownChildren returns the item's children, and ShownTick walks `children` directly. The view drops ShownItem, MergedSubfolder and the extra SetTicked.

One consequence is that a mailbox can now have children. OpenItem therefore decides "is it openable" by `kind == Mailbox` instead of by having no children. ToolTip changes as well. A non-mailbox's `unreadable` is reported as the reason, ahead of refused and note. A mailbox's `unreadable` comes last, prefixed "subfolders: ". ForegroundRole greys a mailbox only when it is refused.

For duplicate picks, EndReset only acts when SourceRoot is empty, meaning the files were picked by hand. It groups the root's children by file name in a std::map, and for each name held by two or more items it computes a short folder label. The label is appended to DisplayName after an em dash. I thought about showing the whole path, but tree rows are narrow and the full path is already in the tool tip. Instead the label keeps the head of the path and just enough of the tail to tell the folders apart, with "…" in between. For the head, `kHead` is 2 parts, plus one for an absolute path, because there the first part is empty. The tail length grows from one folder until all tails in the group are distinct. The loop stops once `count` reaches the longest folder's part count. A path no longer than head plus tail is shown whole rather than gaining a pointless ellipsis. Separators are converted to native ones. If two entries were byte-identical, no tail separates them, so both end up with their full folder, which is acceptable.

The count is a `std::map` from item to messages and deleted. It is cleared at every reset, because item ids may not survive a reload. SetMessageCount ignores an item with no valid index and emits dataChanged for DisplayRole only. The number is formatted with an English QLocale, so it reads "(1,234)" or "(1,234, 5 deleted)", with the deleted part shown only when it is above zero. On the view side, a new ShowMessageCount applies the count only when the opened item's mailbox path still matches the one listed. A late result for a mailbox the user has already left is therefore dropped. Whatever calls ShowMessageCount after a full listing still has to be wired up.

The header comment must be rewritten to say the model is item for item, and its members `m_counts` and `m_pickFolders` replace the four shown-tree vectors. The old `kSubfolderSuffix` name-chopping in DisplayName goes too.

Tests should pin the behaviour down. Picking two Inboxes and a Sent should show "Inbox — …/…/Local Folders", "Inbox — …/…/pop.example.com" and plain "Sent", using native separators. Those names and the three picks should survive a switch to the Profiles tab and back. A separate test should check that a listed mailbox shows its count with deleted messages named. The model tester should still pass now that mailboxes have children.